Code that offers or looks up named callbacks through the database accessor has to cast each function to void* by hand. A function of the wrong form still compiles, and that mismatch breaks only at run time. Each file also writes its own shortcut to the single accessor. Offering and lookup should check the function's form at compile time, and there should be one shared way to reach the accessor.

Today CKWDBAccess offers SetCallbackFunc and GetCallbackFunc, and both deal only in void*. Callers such as CKWStrDic::RegisterCallbacks write a static_cast to the Proc type followed by a reinterpret_cast. If the static_cast is left out, a function with the wrong signature goes in without complaint. I am adding two member templates that take the Proc form from KWCallbacks.h. OfferCallback takes its function parameter as std::type_identity_t<Proc>. That keeps Proc from being deduced from the argument, so the caller must name the form, and the address converts to it or the code does not compile. Callback<Proc> does the reverse cast and returns null when nothing is offered. The void* calls stay underneath, so the registry itself does not change.

Next to this I am adding a free inline KWDatabase() that returns CKWDBAccess::Instance(). With it, files like the folders code can drop their private Db() helpers. RegisterCallbacks can then lose its parameter and the callers that pass db to it. Those callers still need a look. A test should offer a function, read it back through Callback with the same form and call it. It should also check that an unknown name gives null.